Remote database connections are gaining TLS. Once TLS is in use, a connection the server has dropped is reported as a TLS connection error. Today that error does not count as a lost connection, so the reconnect handling never runs. It should be treated like the other lost-connection errors.

RemoteError::isConnectionLost currently returns true only for five client error codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. RemoteConnection now enables TLS whenever the server offers it and enforces it when tlsRequired is set. Over TLS, a connection the server closes can come back from the client library as CR_SSL_CONNECTION_ERROR. That code fails the check, so code that relies on isConnectionLost probably treats a dropped session as an ordinary failure and does not reconnect.

I am adding CR_SSL_CONNECTION_ERROR to the same condition, with a short comment on why it belongs there. I considered a separate TLS-specific check, but callers only want to know "gone or not", so one predicate stays simpler. The catch is that this code also covers a failed handshake, such as a certificate that does not verify when TLS is required. A retry in that case fails the same way again. The callers' retry logic still needs a look to confirm they give up after a bounded number of attempts. A test should construct a RemoteError with CR_SSL_CONNECTION_ERROR and check that isConnectionLost is true.